Merging classes in a class table is heavier than it should be. Every merge rebuilds the whole table in the binned layout: each row is recomputed from totals, sums are re-split into row words and spills, and tables that kept exact levels or a narrower row stop doing so. I want a merge to leave the table's layout as it was, with every class not merged keeping its row under its new number. The merged class must still report its exact pixel count, per-band mean and level range, and this must keep holding through repeated merges.

Today `ClassTable::merged` forces the result into the 16-word layout. It sets `m_stride` to 16 and marks every band as summed, then builds a `Totals` entry for every target row. For classes that were not summed it makes up a sum from `levelMin` times the count, and it adds the band's bias per pixel. It then writes each row from scratch: the low 32 bits of each sum go into the row, the rest into `m_spills`, and the level ranges are packed into words 8 and 10. So even a merge of two classes in a large table rewrites every row, and a table of exact classes, which keeps its levels in `m_levels` with a different stride, comes out as a binned table. That costs time and memory and changes what later code sees about the table's layout.

What I want instead is to keep the stride, `m_summed` and `m_bias` exactly as they are, and to copy the rows of the untouched classes straight across with `copy_n` into `t.row(to)`. The same goes for their `m_levels` entry when the table has levels. Only the class the merge produces needs information its row may not be able to hold: a summed total across classes, and a level range rather than a single level. I keep that in full beside the rows, in a small record that holds the class number, signed 64-bit sums per band, and lo/hi per band. The row of the merged class still gets its pixel count at `pixelWord()`, so `pixels()` needs no change.

The accessors then have to check that record first. `levelMin`, `levelMax` and `mean` look the class up with a `lower_bound`, so the list must stay sorted by class. While copying kept classes I push any record they already had, renumbered; the new record goes on the end, and one sort at the end restores the order. I store the sums without the bias, since they are never written into row words, so `mean` can divide directly by the count.

Repeated merges are the main edge case. A class that was itself made by an earlier merge has a row whose sums cannot be trusted, so when it is folded into the new class I take its sums from its earlier record rather than from `sum(c, j)` or the level. Its range comes through `levelMin`/`levelMax`, which already consult the record. For plain classes I use `sum` when the band is summed and level times count when it is not, as before. For spills, those of kept classes are renumbered and still come out in class order, because the renumbering keeps the order of every class outside the merge. The spills of merged classes are dropped, since their full sums now live in the 64-bit record.

Beyond the header declaration of the record, `mergedClass` and `m_merged`, and the accessor checks, `sum()` itself probably still reads only the row and spills. Any caller that asks a merged class for `sum` instead of `mean` needs a look, and so does anything that serializes or copies a table and must carry `m_merged` along.

Tests should merge classes in both an exact table and a binned table and check several things. The stride and levels must be unchanged. Each kept class must return the same pixels, means and ranges under its new number. The merged class must have the summed pixel count, the exact pooled mean and the widened range. A second merge that absorbs an already-merged class must still give the right pooled mean. Finally, a kept class with a spilled sum must report the same sum after renumbering.